The self-update test never runs with install-after-download switched on, as someone running the update from cron would have it. We want proof that replacing the running CLI still needs --yes and a program the user may replace, even with that setting.

Right now the case in SelfUpdateNeedsYesAndAProgramTheUserMayReplace runs `update --install --json quillon-cli`, with or without --yes, against whatever settings the fixture already left behind. Those settings probably don't set InstallAfterDL. That leaves the worrying combination untested: a configuration that already says "install after download" could slip past the explicit --yes or the program-directory check. I'd rather pin that in the test than trust that the code paths stay apart.

So before the run I write Quillon.ini myself. I build it with settingsText from the fixture server's base, add an [Additional] block with OneTimeUpdateQuestion=True, and insert InstallAfterDL=True right after the "[Configuration]" header. That keeps every other key the helper produces. One thing to check is that settingsText really emits "[Configuration]\n". If it doesn't, the replace quietly does nothing and the test proves less than it claims. I write the file with test::writeFile and assert that it succeeds. The existing assertions still apply unchanged: exactly one request, and the same outcome for each c.yes and read-only case as before.